The settings window tests no longer build against the current helpers. Reading the saved app-data file now needs an explicit size cap, and the key-combination test helper has been replaced. The tests must compile again and keep checking the same file contents and captured shortcuts.

The fixture's fileContents() calls DurableFile::read(file) with only the path. Reading apparently now takes a maximum size too, probably so the app can refuse oversized data files. For the test I don't want any cap at all: it should see exactly what was written, and a limit that silently empties the result would hide real failures. So I pass std::numeric_limits<std::size_t>::max() and include <limits>. I could copy the app's own cap, but that would tie the test to a number it doesn't care about. The save-test fixture gets the same treatment.

The capture-field test calls pressCombination(modifiers, key). That helper has given way to a single one that takes a list of keysyms, presses them in order and releases them in reverse. This gives the same effect as modifiers held around the key. So for each case I copy the modifiers, append the key, and pass the list on. Cases with no modifiers simply tap one key, which covers the plain-key typing path. The assertions stay the same: the field shows the expected text, and focus is cleared afterwards.